When a dialog is open in the plugin editor, the keyboard focus does not stay with it. Pressing Tab can move focus to the editor's controls behind the dialog. After the user leaves the window and comes back, or after a dialog stacked on top of it closes, the cursor is no longer in the field they were typing in. Tab should cycle only through the dialog's own fields and buttons. Returning to the dialog should put the focus back on the control that last had it, or else on the dialog's first field.

Right now `EmbeddedDialogHost` only calls `setWantsKeyboardFocus (true)`. It is not a focus container, so JUCE's traverser is free to take Tab past the dialog's content into the editor's components underneath. When focus comes back to the host, the host does nothing with it: the host keeps focus itself and the name field loses its caret. The fix for Tab is to make the host a `keyboardFocusContainer`. That confines traversal to the host and its children, and it needs no custom traverser.

To restore focus, I need to know which child last had it. The host does not see its children's focus changes directly. So I'm making it a private `juce::FocusChangeListener` on the Desktop, registered in the constructor and removed first thing in the destructor. In `globalFocusChanged` it records any focused component that `isParentOf` reports as inside the host. I'm using a `SafePointer` so a deleted child reads as null. In `focusGained` I restore that child if it still exists and `isShowing()`. Otherwise I ask the content's `createKeyboardFocusTraverser()` for its default component, because a hidden or destroyed control must not take focus.

The editor also needs its own `focusGained`, because when the window regains focus JUCE hands it to the editor. With a dialog up, the editor should pass it to `topDialog` unless it is `closing`. Tests should check three things: Tab wraps within the dialog; focus returns to the remembered field after a stacked dialog closes; and focus falls back to the first field when that field is gone.